An edit box with a character limit (maxchar) counts UTF-16 code units, not characters. When a user types or pastes an emoji, or any other character outside the Basic Multilingual Plane, right at the limit, the box keeps only the first half of the surrogate pair. That half shows as a box, is not a character, and then travels on into whatever reads the text. A limited edit should never hold half a character. A stray half should disappear, the caret should stay where the user expects it, and the usual textchanged notification should still fire once.

Today OnNativeCommand only forwards EN_CHANGE as "textchanged" when we are not inside our own SetText. GetText reads the window text inline and converts line feeds. The native edit enforces EM_LIMITTEXT in code units, so an insert that hits the limit can cut a surrogate pair and leave a lone high surrogate. I can't stop the control from cutting. The practical fix is to react after the change: on EN_CHANGE, look for a lone surrogate and remove it. Pre-filtering WM_CHAR or paste would miss some paths, such as IME and context-menu paste. Checking the result catches every one of them.

I'll pull the raw window read out of GetText into WindowText so both paths share it. I'll also use FindLoneSurrogate from TextUnits, the shared header other files now include in place of their private surrogate helpers. To remove the stray half, I save the selection, select just that unit, and EM_REPLACESEL it with an empty string. That replacement raises its own EN_CHANGE, so the outer call returns without notifying. The nested pass finds nothing left and sends textchanged, which gives exactly one notification. The old selection is restored, shifted down by one wherever it lay past the removed unit. That keeps the caret right after the text that was kept, including a paste in the middle.

Tests, on an Edit with maxchar="8", should pin down four cases. First, the limit falls inside the emoji in one insert. Second, the emoji is typed at the limit. Third, a paste in the middle is cut, so "12345" with "ab😀" inserted after "12" gives "12ab345" and the caret ends at 4. Fourth, there is room for both halves and the emoji survives. Each case should check the text, the caret position, and that the last notification is textchanged.